The degree-screen test sources are not laid out in the project's standard format. Includes are out of alphabetical order, and wrapped arguments are aligned under the opening bracket instead of using a fixed continuation indent. Constructor initialisers and short template members are also placed differently from file to file. Running the project's formatter over these tests rewrites them, which clutters unrelated reviews and fails any format check. I want these files formatted to the house style so the formatter leaves them untouched. Test behaviour and expected values must not change at all.

The test file for the degrees screen builds a `Screen` fixture around `TForm1` and checks menu texts, rich-text box lines, colours and print jobs. Its logic is fine. The problem is layout. The include block has "support/recordingprintservice.h" ahead of "screenkit/regionmapview.h", which is not alphabetical. The `Screen()` constructor keeps its `: ScreenFixture(fixture.store)` initialiser on the same line. The `as<T>()` helper splits `template <typename T>` onto its own line. Every long `QCOMPARE` or `writeFile` call aligns its continuation lines under the opening parenthesis or brace. The formatter the project now uses wants sorted includes, the initialiser on its own line, short template declarations kept on one line, and a plain four-space continuation indent with no bracket alignment.

So the cause is a gap between how these files were written by hand and what the formatter produces. I will reflow them to match the formatter's output, not invent a style of my own. Adjusting the formatter to fit the existing layout is the other option, but the bracket-aligned style is what makes long `QStringList` comparisons drift far to the right. The sibling test files for the degree-pages fixture and the degrees model get the same treatment, so all the related tests read alike.

The main risk in a pure formatting pass is an accidental change of meaning. Each `QStringList{...}` literal must keep exactly the same elements in the same order. Text such as " Universidad Uno" and " SALIDAS PROFESIONALES " depends on leading and trailing spaces, so only whitespace between tokens may move, never whitespace inside the quotes. Where a brace list is rewrapped, I have to make sure no comma is dropped. Adjacent string literals would silently concatenate and shrink the list by one. The parentheses around the `QStringList{...}` arguments to `QCOMPARE` must also stay, because without them the macro would split the list at its commas.

Include reordering is the other point that needs care. Moving "support/recordingprintservice.h" after "screenkit/regionmapview.h" only works if each header includes what it needs. The same applies in the companion test, where "support/fakes.h" moves below "badhosts.h" and "degreepagesfixture.h". If either of those relied on fakes being pulled in first, the build will break there. I expect the headers to be self-contained, but the build has to confirm it.

Nothing outside the tests should need touching, since no production code or interface is involved. The trailing comment on the `"language"` column in the languages test also loses its extra spaces before `//`, which is likewise whitespace only.

No new test cases are needed, because behaviour is unchanged. Verification means rebuilding and running the existing suites: the degrees screen's `doubleDegrees` and `profilePageAndReport`, the degree-pages tests and the degrees-model tests. They should all pass exactly as before. Running the formatter again over these files should then produce no further changes, which shows they now match the house style.